On the results hub, choosing a list of all drills while the personal display's buttons are still on screen brings up the period box in the same row as those buttons, so it overlaps them. The period box should sit where it covers no other control, and every list heading and period entry should still fit in full. Closing the hub's window should also behave like the rest of the program: it should go back as "戻る" does, or, when the teacher's panel is open, close only that panel.

Today `Combo2`, the period box, is placed at 656,90 with a 232-wide box in font size 12. That is the row of the personal display's buttons. Those buttons stay visible when the user switches to a list of all drills, so the box can land on top of them. The row under it has `Label5`, the list heading, at 316 wide and then `HScroll1` from x 820, 188 wide. My plan is to move the period box down into that heading row, at 718,127, between the heading and the scroll bar. That means narrowing `Label5` to 218 so it ends before the box, and shrinking `HScroll1` to 90 wide starting at 918. To make the period names fit the smaller 196-wide box, I drop its font to 11. Hiding the buttons would be the other route, but they should stay usable, so moving the box is cleaner.

The risk is text getting clipped. The test should open the hub, bring up a list of all drills with the buttons still showing, and check three things. First, the box's geometry meets none of `Command16`, `Command17`, `Command24(0)`/`(1)`, `Combo1`, `Label5` or `HScroll1`. Second, each heading text, such as 獲得ポイント（今まで順位）, fits the new `Label5` width. Third, each period entry plus room for the drop arrow fits the box.

For closing, I add a `Form_QueryUnload` override, as the other screens are getting. It does nothing until `HubReady` is set. If `Picture7` (the teacher's panel) is showing, it only hides that panel via `Command12_Click`. Otherwise it calls `Command1_Click` when `Command1` is enabled, so a close never happens in the middle of something the back button would refuse.